The handicap test suites have grown repetitive: some tests check what neighbouring assertions already cover, and helpers are duplicated across files. Trim the overlapping checks so each behaviour is pinned once. Coverage should stay the same, and the suites should be easier to read and maintain.

In the HandicapCards test on first-sheet slots, the `Placed` assertions already cover where cards land on a partly used first sheet, including a zero count meaning a whole sheet. The `CardSlots(4, 25).back()` check already covers spilling onto later sheets. The extra block builds `CardSlots(10, 11)`, loops over the first ten `CardSlot` values, and then checks that the eleventh starts sheet 2. It only restates the full-sheet layout and the rollover to a new sheet, so it adds length without pinning anything new. I drop it rather than fold it into another assertion.

With it gone, I realign the trailing comment on the `Placed(0, 1)` line to match the `CardSlots(4, 25)` line. The same cleanup runs through the other suites. There, a standalone row test is folded into the list test, and a hand-rolled pdftotext reader is replaced by a shared helper. No production behaviour changes. The remaining assertions must still cover a partial first sheet, a whole sheet, and several sheets.